Today a station's notification settings cannot be managed from the station commands. `station add` and `station set` accept only the port, the reset point, the download interval, the archive and a reason. `station list` and `station status` show nothing about notifications or how their delivery is going. An operator should be able to give notification options when adding or changing a station. A change that touches only notifications should be accepted. The list and status output, both plain and JSON, should show a station's notification settings. Status should also show its delivery counts and last error, so problems are visible without opening the archive.

Right now `Add` and `Set` each call `Parse` with a hard-coded set of options: `--port`, `--reset-at`, `--download-every`, `--archive` and `--reason`. Nothing else gets through. `Set` throws a `UsageError` when `ApplyOptions` reports that nothing was given. `List` prints or serialises only the station settings. `Status` prints only what `PrintStatus` and `StatusJson` produce. Notification settings live in their own store, a `NotifyStore` over the same archive path. The notify CLI helpers supply `NotifyOptions`, `ApplyNotifyOptions`, `DescribeNotify`, `NotifyJson` and `PrintDeliveries`. None of this is wired into the station commands.

To keep the two option lists from drifting apart, I'll build one set of setting options: the station's own options plus everything `NotifyOptions()` returns. Both `Add` and `Set` will parse with it. Some notify options may be repeatable. That is why `Parse` is also gaining `allValues` and `CommandLine::Values`; I need to check that `ApplyNotifyOptions` reads those and not just the last value.

In `Add`, I start a `StationNotify` with the station name and apply the notify options. I write it to the store only if some notify option was actually given. A station without notifications should have no row at all, because list and status treat a missing row as "does not notify". The write happens after `store.Add`, so a duplicate name still fails before anything is written. The output gains a "notifications:" line, but only when notifications were set.

`Set` is the harder case. A change that is only about notifications must be allowed, so I test the parsed line for any notify option with `std::any_of` over `NotifyOptions()` and `line.Has`. I don't rely on `ApplyNotifyOptions`' return value there. The usage message then has to name the notification options too. Notify options have to merge into what is already stored: I load the existing row with `FindNotify`, fall back to a fresh one carrying the station name, and apply the options on top. Any validation in `ApplyNotifyOptions` runs before `store.Update`, so a bad notify value leaves the station settings untouched. Once again the notify row is written only when a notify option was given. Otherwise a plain `--port` change would create an empty notification row.

For `List`, the JSON gains a "notify" key only for stations that notify. That way existing consumers see the same objects as before for every other station. The plain listing adds an indented "notifications:" line under the row. `Status` opens a read-only `NotifyStore` for each station, reads the settings and a `DeliveryTally`, and in JSON adds "notify" plus a "notifications" object with delivered, waiting and last_error. In plain text it prints the description and calls `PrintDeliveries`. I still need to check that `Tally` and read-only opening behave on an archive whose notify tables don't exist yet. Status and list must keep working on older archives.

Tests should cover several cases. `add` with and without notify options, and whether a row exists afterwards. `set` with only a notify option succeeds. `set` with neither kind of option fails with the usage error. `set` with only `--port` leaves the existing notification row unchanged. JSON from list and status carries the "notify" key only for notifying stations. Separately, the station process test pins down that SIGTERM ends the service promptly while a notify command is hung. The abandoned delivery should be left with zero attempts so it is retried at the next start.